The extraction-run tests have grown tangled. One test checks vanished cabinets, planted links and the "files exist already" question all at once, across three runs with three different answers, so a failure there says little about which behaviour broke. The collision test also carries a second scenario about how many collisions are named. The wording of the existing-files question is pinned in the combined test rather than in the test that exists for that question. I want each test to cover one behaviour, with the question's text checked where it belongs.

Right now `VanishedCabinetsPlantedLinksAndExistingFiles` does three jobs. It removes b.cab, plants a symlink as "c Extracted", and writes a1.txt into "a Extracted". It then answers Cancel, Skip and Replace across three calls to `extractSelected`. It expects two commands to be sent, the first with `-n` and the second without, and five prompts: question, question, report, question, report. Reading that sequence means tracking which run produced which prompt. The actual subject, the report of cabinets that were not extracted completely, gets lost in the bookkeeping.

I will narrow it to `VanishedCabinetsAndPlantedLinks`. I drop the existing a1.txt and the answer list and run twice. Both runs should then send the same command for a.cab without `-n`, and the only prompts should be the two reports. The first report must start with the header, the "no longer exists" line for b.cab, and the link line up to the quoted path. The expectations on `world.prompt.details`, on "b Extracted" not being created, and on ".profile" staying untouched behind the link stay as they are. The comment above the test should name only the two checks that remain.

I could keep one combined test and only untangle its comments, but that keeps the fragile ordering. The existing-files question already has a dedicated test, `TheQuestionNamesFiveExistingFilesAndSkipKeepsThem`, and that is the right place for its wording. Today that test checks the question's text only by its opening line and its newline count. I will make it also require that the first named file, `at("a1.txt")`, comes right after the header, and that the prompt ends with "Replace them, or skip them and keep the files there?". That covers the text the combined test used to pin, including the closing sentence, on a case that also counts the five names.

Some checks leave with this split, and I need to confirm they are still covered somewhere. The first is that Cancel at the question sends nothing. The second is that Skip adds `-n` to the parameter string. The third is that Replace sends the plain command. The five-files test shows that Skip keeps files, from the label "3 files extracted, 5 kept.", but I still need to look at whether it, or another test, asserts the `-n` string and the Cancel path. If neither does, they deserve small tests of their own rather than a ride inside the vanished-cabinet test.

The collision test has the same problem. After its main assertions it rebuilds e.cab with eleven files all mapping to r.txt, refreshes, and checks the newline count of the message. That is a separate rule: ten collisions are all named, and only more would be counted. It does not belong after the basic collision report. I take it out of `CollisionsAreReportedAndNothingRuns`. Before I do, I need to make sure the limit on named collisions is still tested elsewhere, since losing it silently would be worse than the clutter.

Finally, the file's opening comment mentions a process list that the test fills. I will trim it to the launcher that records and the list of things covered: parameter strings, links, destinations, the checks before the run, and messages. Whether a process list is still used elsewhere in the file needs a quick look, so the comment doesn't end up promising something the tests don't do.